The storage classes for settings and data files take a prompts object just so they can report problems, and only a few of them ever do. This forces every caller and every test to build one that mostly goes unused. Storage should stop talking to the user directly and hand problems back to its caller to report. Settings files must still survive an interrupted save intact.

Today TDataFile, TSettingsFileStore and TitleFileType all take a prompts sink, and the tests build a TRecordingPrompts for them, several only to check at the end that prompts.Said is empty. The only case where something is said is TitleFileType with an unknown extension. There it pushes ".Txt: ファイルタイプの登録がありません", or the message with an empty extension, into the sink. Threading a user-facing channel through the storage layer ties file handling to the UI for a message that only one function produces. I would rather have storage return the problem. TitleFileType keeps returning "UnknownFileType", and a separate UnregisteredFileType returns an optional message that callers can turn into BilingualText and show themselves. The other constructors simply drop the parameter.

In this interrupted-writes test, that means constructing TDataFile from the path alone in both SaveSettings and the checking loop. The empty-prompts assertion also goes, since there is nothing left to record. The test still has to show that a kill mid-save leaves either the old generation or the new one, with Key0 and the last key agreeing. Callers elsewhere in the project that pass prompts still need a look.